Two gaps in the index search tests. First, nothing checks what happens when the order is changed while the table sits past either end. Reaching end of file, or stepping before the first record, and then choosing another tag should keep the table's place, and the next steps should be counted in the new order, skipping hidden deleted records. Second, the randomised model test draws a new seed on every run, so a failure it finds cannot be reproduced. The test should accept a chosen seed through the environment variable QP_SEED.

The search tests already cover navigation in one tag over both ends, with `GoTop`, `GoBottom` and `Skip` checked against `dEOF` and `dBOF`. No case changes the order while the table is at an end. That is where the engine has to decide what "here" means. Past the last key there is no current key, so it is not obvious that a new order should leave the table at end of file. After a step before the first key, the record is still the first one in the old order, and the new order has to find that record among its own keys.

The behaviour I want pinned is this. At end of file, `SetOrderToTag` keeps `dEOF` true and does not raise `dBOF`, and a backward step comes back from the end of the new order. At beginning of file, the switch leaves `dEOF` false, the table stays on the record it was on, and steps move to that record's neighbours in the new order. I write this as a table of cases in one test, each with a from-tag, which end to reach, a to-tag, a skip count, the expected `RecNo` and whether `dBOF` is expected. A `SCOPED_TRACE` names each case, so a failure says which switch went wrong. End of file is the record number past the last, which is 7 in this fixture, and I check `dEOF` against that value.

The expected values follow from the fixture's three tags with `SetIgnoreDel(true)` set. Record 4 is deleted, so it is hidden and the visible orders are NAME 2 1 5 3 6, NAMEDN 6 3 1 5 2 and NUM 6 2 1 3 5. I put these in a comment because every expected number comes from them. At end of file, going from NAME to NAMEDN, one step back gives 2 and three steps back give 1. A step of minus nine runs off the start and lands on 6 with BOF set. Before the start of NAME the record is 2. In NAMEDN that record is last, so stepping forward reaches end of file and stepping back gives 5. In NUM, one step back gives 6, and two steps back run past the start, stay on 6 and raise BOF. Switching NAME to NAME is included as a control for each end. After every skip I also check `ErrorCode` is 0, so a silent engine error can't pass as a right position.

Each case sets the order and position fresh, but error state carries across cases. I call `ClearErrors` at the start of each iteration, and I `ASSERT` the EOF/BOF state before the switch so a broken setup isn't blamed on the switch.

For the model test, `std::random_device` already feeds a seed into the trace. A failing seed still can't be replayed without editing the source. I read `QP_SEED` with `std::getenv`, parse it with `std::strtoul`, and fall back to a fresh random seed when it is unset or empty. That keeps the default of exploring new tables on every run. I considered a command-line flag instead, but gtest owns argv here and an environment variable needs no plumbing. The trace message gains a "replay with QP_SEED=…" hint, and the file needs `<cstdlib>`.

A malformed value just parses to whatever `strtoul` makes of it. For a test knob that is acceptable, so I don't validate it further. Both pieces stay test-only. If the new cases fail, the order-switch code in the engine is what needs a look next.